The copy summary and progress output read badly and sometimes mislead. Counts ignore grammatical number ("1 files copied", "1 blocks corrected"). When nothing is copied because the recordings sit in sub-folders, the summary gives no hint that -r would find them. Time spent waiting at an abort/retry/ignore prompt counts as copying time, so rates drop. A progress line stays wrapped after the terminal is made narrower. Prompts name no cause. The progress line should name each copy by its relative path even when no checksum list is kept. The output should say what happened plainly and accurately.

Today the terminal user builds every count with std::to_string, and those with a noun use a fixed plural. Corrections produces "corrected 1 blocks 720->704", and PrintSummary produces "1 files copied" and "1 blocks corrected". I want one small helper that takes a count plus its singular and plural nouns. It goes in the header because the examination output wants the same "1 block announces" wording. Zero takes the plural, so "0 files copied" and "0 blocks corrected" stay as they are. Counts that are not followed by a noun, such as "0 skipped" and "without recording time", stay plain, and so does "entries not examined". The Corrections labels lose their leading "blocks", since the helper now supplies the noun.

The summary also needs room for a hint right after the file count, such as "0 files copied (2 in sub-folders: add -r)". The terminal user cannot know about sub-folders; only the caller that lists the card can. So PrintSummary takes an optional hint string that defaults to empty, and existing callers are unaffected. The caller that counts files below the top folder still needs to be changed to pass it, and the dry-run wording ("to copy") must carry the hint in the same place.

Rates are skewed by prompts. ReadAnswer blocks on answers_.NextAnswer() while nothing is copied, yet both the progress line and the summary rate divide by wall time since passStart_ or by elapsed. I will add up the time spent in each NextAnswer call, including every retry round, into a waited_ duration. That total comes off the progress seconds and off the duration handed to FormatRate in the summary. Under the Abort policy no answer is read, so waited_ stays zero. I leave the printed ", %.1f s" alone; only the rate changes. To test this without sleeping, the constructor takes a clock function that defaults to std::chrono::steady_clock::now, so current callers need no edits and a test can step time by hand. ExpectPass and ShowProgressLine then read that clock instead of calling steady_clock directly.

For resizing, the line is written as "\r\033[K" plus the text. If the terminal narrows, the old line wraps and the next redraw comes only after kProgressInterval. I will ask the terminal-width helpers whether the size may have changed, which is probably a flag set by a window-change signal. If it may have, I re-read the width of err_'s descriptor and redraw at once when it differs from width_, bypassing the interval. The width also goes to FormatProgressLine so the line can fit, with 0 meaning no terminal. The formatter's signature has to change to accept it.

Two smaller items. Splitting NameCopiesUnder out of KeepChecksums lets the progress line name copies by relative path even without a checksum list; KeepChecksums simply calls it. AskAbortRetryIgnore will print a "Cause: ..." line when the prompt text yields one, which depends on a PromptCause helper in the prompts code.

Tests should pin the summary wording for one file, two files, a dry run, files only in sub-folders, and nothing at all. They should also cover the singular in the per-file correction line. With a fake clock, a test should show that time spent at a prompt leaves the rate and progress seconds unchanged. Such a test has to call ExpectPass first so passStart_ comes from the injected clock.